Some realm servers compute the SRP6 hashes with B and the salt trimmed of trailing zero bytes, which is their top bytes in little-endian order. They refuse our fixed-width proof whenever either value has a zero top byte, and that looks like a wrong password. The client needs to be able to produce that minimal-width form, and the tests should show where the two forms diverge.

Today computeU, computeX and computeM1 feed B and the salt into SHA-1 at their full fixed width. The other side of this change adds a Width parameter, and for Minimal it drops trailing zero bytes before hashing. In the little-endian layout those are the high bytes. The auth handler uses the parameter in two ways. If B's top byte is zero, it asks for a fresh challenge, up to a limit. If the proof is refused and the salt's top byte is zero, it retries once in Minimal. I keep Fixed as the behaviour everyone gets now, and Minimal only changes the bytes the hashes see, so the width checks on the inputs stay as they are.

In the test file I keep the existing fixed-width comparisons and add one property per test. The Minimal result matches the expected value exactly when the trimmed input has a nonzero byte at index 31. For u that input is B, for x it is the salt, and for M1 both B and the salt must be nonzero there. This relies on the data rows using 32-byte values, which the width checks already require. The property pins down that trimming changes the hash only when the top byte is zero. It also assumes SHA-1 collisions don't occur between the two forms.